xps2img has no limit on how long a single page may take. When a malformed or very heavy XPS page sends MuPDF into a very long interpretation or rasterisation, the whole conversion hangs with no end in sight. I want a per-page time limit, settable on the command line as `--page-seconds N`, that defaults to 120 seconds. A page that runs over the limit should be stopped and reported so the rest of the run can carry on or end cleanly. The usage text should document the option.

The option parser recognises "-f", "-d", "-i" and "--memory-mb" in IsOption. ReadOption sends numeric values through ReadNumber, which accepts a decimal integer with an optional sign from 1 to a given maximum and names the value in the error. A page limit fits the same pattern. I add "--page-seconds" to IsOption so that it takes a value. I parse it with ReadNumber under the name "每页时间" into options.pageSeconds, capped at 1 << 24 so the value stays sane when converted to a duration. I also add a usage line stating the 120-second default, and I widen the synopsis. The numeric check has to come before the prefix fallthrough, because otherwise the value would be treated as a filename prefix. The Options struct needs a pageSeconds field defaulting to 120, and that belongs in the header.

The enforcement lives in the rendering code. ListPage and DrawBand currently pass nullptr as the cookie to fz_run_page and fz_run_display_list, so nothing can interrupt them. I thread an fz_cookie through both. A scoped Stoppable object ties a page-stop object to the cookie's abort field, and it also makes mupdf_memory allocations fail once the stop flag is set. That covers MuPDF code that never polls the cookie. Polling a timer myself would not reach inside MuPDF, and that is why I need both mechanisms. Tests should cover that "--page-seconds 0", a negative value, a non-number and a missing value are rejected, that the upper bound is enforced, and that a tiny limit on a heavy page ends in a timeout error instead of a hang.